Compiled dictionary files are mapped read-only, so a file copied over while a run is using it changes, or ends, under offsets that were already checked. Compiled dictionaries also cannot come from a pipe, although text dictionaries can be read that way. Loading should give each run its own stable copy of the bytes, and should take both regular files and pipes. Each path should be opened only once, instead of being opened first to sniff it and then again to read it.

Today `Open` opens the path, fstats the descriptor, refuses anything but a regular file, and mmaps it with `MAP_SHARED | MAP_POPULATE`. `CompiledDictionaryImage` then checks the bytes and trusts those checks for as long as it runs. With a shared mapping, a writer that overwrites or truncates the file breaks that trust. `LoadDictionaries` also opens each path twice. `IsCompiledFile` opens it to look at the magic, and it skips anything that is not regular, because opening a FIFO would hand its writer a reader that then goes away. The text or compiled read then opens the path again. I want to read the file whole into memory the matcher owns. The checksum pass already touches every byte, so the extra read costs about the same again. I'll use `RegularFile` with `Kinds::OrPipe`, which drops the raw fcntl/mman code here. I'll also drop `IsCompiledFile` and let the loader open a path once, read the magic-length head, and then either read to the end for a compiled file or pass the head on to the text reader.

To avoid copying the bytes a second time, I'll add `FromOwnBytes`, which keeps the string in a `shared_ptr` as the image's storage. The arrays need `uint64_t` alignment. A heap block gives that, but a short string's inline buffer may not, so an unaligned buffer falls back to `FromBytes`. In `Open`, ENODEV from the file is reported as "not a regular file or a pipe". The doc comments and the Python docstring should say "used" rather than "mapped". Tests should cover a compiled dictionary read from a pipe, a file shorter than the magic, and a short or unaligned buffer.